When playback ends while the MIDI output has stopped taking messages, for example a device that blocks while the held notes are released, the whole user interface freezes. Every question the screen asks the player (tempo, time signature, beat grouping, whether it plays or loops, current position, tick and millisecond conversions, notation offset) waits until the output lets go. Screen reads should be answered at once, whatever the output does. A stop must also still be final: nothing the player prepared before a stop may reach the device after the stop has silenced it.

Today one recursive lock, m_lock, guards the event list, the indexes, the tempo and the clock, and the timer thread holds it for the whole of each callback. Sending is part of that callback: processAt sends what is due through send while the lock is held, and the end of playback releases the held notes the same way. On the GUI side tempo(), timeSig() and beatGrouping() each take m_lock, and beatNoteValue and beatDots go through timeSig(). Only isPlaying avoids the lock, through the m_playing atomic that publishPlaying keeps current. So when an output's send blocks, the timer thread sits inside the lock and the GUI thread waits behind it on the next read.

The rule I want is that the lock is held only for work in memory, never while a thread sleeps or an output takes messages. A timer call will gather what is due into a per-call list of outgoing messages (a 32-bit short message, or bytes for a system-exclusive one) under the lock, release it, and only then send. The end of playback splits the same way. stopLocked changes the state and hands back what the second half needs (the output, the receiver and its generation, whether the stop is on the timer's own thread), and finishStop silences the output and announces the stop without the lock. On the timer thread, endLocked records whether the ending was natural or aborted so that timerCallback can finish it once the lock is released. setOutputIndex should also close the old output outside the lock, and output() can drop the lock because only the GUI thread sets m_output.

For the readers I thought about a separate atomic for each field, but the time signature and grouping are not trivially atomic, and the position needs several fields that belong together: the clock start, the base tick, milliseconds per beat and ticks per beat. So I keep a Published copy of everything the screen shows under its own QMutex, used for nothing else. publishLocked builds that copy and stores m_playing in the same step, which replaces publishPlaying. Readers then only copy a small struct under a lock that is never held across I/O.

Moving sends out of the lock opens a race. A timer call may gather messages, drop the lock, and meanwhile the GUI thread stops and resets the output. If the gathered messages went out after that, notes would sound after the stop. A stop therefore counts as a new generation in an atomic counter, written under the lock and read by the sends, and messages gathered under an older generation are dropped. Emphasis is still applied as a message goes out, through emphasised. I have to check every place that writes a published field so that it calls publishLocked: the constructor after applyTempo, setTempoValue, playMetronome, both paths of startAtLocked, finish, and probably the loop and notation offset setters and the stop path.

Other edge cases: a natural end must still release the held notes rather than reset the device, it must still emit MidiPlayStopped on the timer thread, and the notation receiver must stop hearing positions after the end. The position a reader sees should come from the published clock start, reading -1 as stopped. At rest the timer should stay disabled, so it calls nothing.

The tests should hold an output's sends during a natural end. Once exactly one send is held, each reader (timeSig, tempo, beatGrouping, beatNoteValue, isPlaying, isLooping, loopCount, currentTick, msFromTicks, ticksFromMs, notationOffset) should return the expected value well before the hold ends. They should also confirm that after the natural end, and again after a stop, the timer is disabled, and that the existing stop against natural end behaviour is unchanged.